The editor dialog's buttons are plain text push buttons, and the colour buttons only look pressed because they are checkable. They should instead be image buttons that show their bitmaps, keep the template text as an accessible name, and hold a pushed state. The test helpers in the main window test must find and click these buttons.

Right now the test fixture's Button helper looks up a QPushButton by its numeric object name in the dialog's client, and ClickButton uses that result. The dialog is moving to bitmap buttons: AddButton makes a placeholder push button from the template, and DoDataExchange attaches the colour buttons through DDX_Control. So a lookup by QPushButton type probably no longer returns what the tests need. Going by the test expectations, the controls that stay are CBitmapButton objects with empty text, the template label as accessible name, and a pushed state read through GetState() & BST_PUSHED.

The simplest fix is to retype the helper and the local in ClickButton to CBitmapButton, and include the BitmapButton header in the fixture's header in place of QPushButton. The tests can then reach GetState and the other bitmap-specific calls without casting. I keep the object-name lookup, the assertion, and the check that every scripted dialog is answered as they are. Tests that only need click() can look up QAbstractButton. The tests should pin down that each button's text is empty, its accessible name matches the template, its geometry and tooltip still follow the template, the tab order still holds, C1 starts pushed, and clicking a colour button pushes only that one and sets the level.